Two of our tools draw a flow's colour view over a video frame, and each does it its own way. flo2png reads the blend frame with its own reader, error text and format conversion. The sequence-video tool repeats all of that. When it draws a frame at that frame's own scale, it also works out the scale itself instead of drawing the picture flo2png would make from the same flow. I want one behaviour in both tools: the same picture, the same frame handling and the same messages. That way the video's frames and flo2png's stills can be trusted to agree.

Today `colourPicture` opens the blend frame with a `QImageReader`. If the read fails it throws "%1: cannot read the frame: %2" using the reader's error string. It checks the size against the flow and converts the frame to RGB888 only at the moment it calls `blendOverFrame`. For arrows it reads `pictures.u` and `pictures.v`. `FlowPictures` holds the raw flow only so that this tool can draw arrows, which is why `ViewChoice` carries an arrows flag. The sequence video has the same reader code under its own `readFrame`. It also has an `ownScale` switch that computes the cutoff or radius by hand.

The sequence video should draw a frame at its own scale by calling the same picture-drawing entry point flo2png uses on a flow it has already read. It can only do that if the picture result stops owning the flow planes. So I am dropping `u` and `v` from `FlowPictures` and the arrows flag from `ViewChoice`. `drawFlowFile` gets an optional out-pointer, and flo2png passes it only when `o.arrows` is set. The flow field then lives in `convertFlow` and is passed into `colourPicture`. The other route would be to keep the planes in `FlowPictures` and ignore them in the video tool. That would leave a result type that holds a full-size copy of the flow whenever arrows are on.

Frame reading moves into one shared `readFrame(path, &error)` that both tools include, and `QImageReader` leaves both files. The size check stays with each caller, because each one words the mismatch differently and knows the flow's size. The shared reader has to hand back RGB888, since I am removing the conversion at the `blendOverFrame` call. I need to confirm that, along with confirming that its error text names the path. `CError` now receives only that text, where before this file added the path itself.

On edge cases: when arrows are off, `flow` stays default-constructed. That is fine because `drawArrowsInto` only runs under `o.arrows`, and the blend path uses only the colour plane. The initializer for `ViewChoice` now lines up `o.legend` with `needRadius` and `o.channels` with `greyViews`. Their meaning should be unchanged, but with positional initialisation the field order matters, so I will check it. A missing frame still fails through `findBlendFrame` before any read.

Tests should pin down several things. flo2png output with a blend directory, with arrows, and with both should stay byte-identical to what it produces now. An unreadable frame should produce a message that names the file. A size mismatch should keep its current wording. In the sequence video, a frame drawn at its own scale should match flo2png's colour view of the same flow for the cutoff, longest-vector and percentile scales. Other callers of `drawFlowFile` and of the fields I am removing still need a look.